The matrix/TRC fast path that converts 8-bit BGR rows to sRGB does all of its per-pixel work in floating point. It builds a 65536-entry encoding table and converts each mixed float back into a table index. The path exists to be cheap next to the full littleCMS transform, so this float math and the large table cost more than they should. I want the per-pixel path to use less arithmetic and a smaller table, with 8-bit output that still matches the current results within rounding. Profiles that the cheaper path cannot handle correctly should be refused rather than converted wrongly.

Right now `fromMatrixShaper` fills `linear_` with clamped float linear light for each 8-bit sample of each channel. It fills `matrix_` with the float product of the inverse sRGB matrix and the source matrix. It also builds `encode_` with 65536 entries of 8-bit sRGB, sampled from the reversed sRGB tone curve. For every pixel, `convertRow` looks up three floats, does nine float multiplies, clamps each result to 0..1, scales by 65535, adds 0.5 and truncates to an index. That float-to-int conversion runs three times per pixel, and the 64 KiB table is larger than the precision of an 8-bit output needs.

I'm moving the whole path to fixed point with 14 fraction bits, so 1.0 is 16384. `linear_` and `matrix_` become `int32_t`, rounded with `lround` when they are built, and the header comment and types change to match. The mixed sum is rounded back by adding half a unit and shifting right by 14. That leaves a value already in the linear-light scale, so it indexes the encoding table directly after clamping to 0..16384. The table therefore has 16385 entries instead of 65536. The precision stays adequate: near black the sRGB curve's slope is 12.92, so one step of 1/16384 moves the output by roughly 0.2 of a code value. I keep the separate encode table and do not fold the tone curve into a formula, because a table lookup is what makes this path cheap. Keeping the same 14-bit scale on both sides means no extra rescaling is needed. The lambda captures the raw table pointer, and the matrix reference moves out of the pixel loop.

Overflow is the real edge case. Linear samples are at most 16384. If every matrix weight has a magnitude below 2.5, each scaled weight is at most 40960 and each product at most about 6.7e8. The sum of three products plus the rounding half is therefore still under 2^31. So `fromMatrixShaper` returns false when any weight fails `std::abs(sum) < 2.5`. Writing the test that way also rejects NaN weights. What callers do after a false return still needs a look. Probably they fall back to the full `cmsHTRANSFORM` in `transform_`, which is acceptable for such unusual profiles. Negative sums can arise for out-of-gamut colours. Whatever the right shift gives for them is still negative or zero, so it is clamped to index 0, as the old code clamped negative light to 0.

Nothing else in the per-pixel structure changes. The BGR byte order and the early return through `cmsDoTransform` when `transform_` is set stay as they are. The header is the other place that has to follow, with its comment now describing the 14-bit fixed point and the 0..16384 encoding range.

A test should convert a varied set of pixels through the fixed-point path and through a real lcms transform for a few common matrix-shaper profiles, and check that each channel agrees within one code value. Pure black and white should come out exact. A profile whose combined matrix has an entry of magnitude 2.5 or more should make `fromMatrixShaper` return false. Out-of-gamut inputs that drive sums negative or above 1.0 should clamp to 0 and 255.